Line-break scanning is implemented separately in several places. One copy is a private SSE2 helper in the position code, and the others are byte-by-byte loops or `find_first_of`. Every place that splits text into lines should use one shared, fast scan. That scan needs a test proving it finds `\n` and `\r` correctly wherever they sit.

Right now the position code keeps its own `find_break` in an anonymous namespace, which scans sixteen bytes at a time with SSE2. Meanwhile `BytePositions`, `line_end`, `BytePositions::line` and the token encoder's line walk all scan byte by byte or call `find_first_of("\r\n")`. I'm moving that scan into the text header as an inline `find_line_break(s, from)`. It returns `s.size()` when there is no break, and the callers switch to it. Each caller still handles a CRLF pair on its own after the hit. I'm keeping it inline in the header so the hot loops don't pay for a call.

The risky part of the SIMD path is the edges: the boundary between the block loop and the byte tail, a break that lands exactly on a block edge, and `from` past the end. The trailing `std::min(i, n)` should clamp that last case. My test loops over both break bytes, sizes 0 to 40, the break at every position or absent, and every `from` up to `size + 1`. It checks the result against `from <= at ? at : size`.